Several places in the code each keep their own small copy of ASCII lower-casing, digit checks and path-separator tests. This image-load test has a private Lower helper that duplicates one of them. The test should share the project's one lowercasing routine, so that its expected error text cannot drift from what the loader produces.

In this test fixture, LoadImageTest keeps a static Lower that folds only the bytes 'A' through 'Z' to lower case. LoadFailure uses it to build the expected "Unable to load image file" message. The image-kind detection code has its own LowerCaseAscii, which takes a const char*. Other sources likewise hand-roll digit and separator checks. If the test's copy and the production copy ever differ, for example if one starts handling a byte the other ignores, the test would be checking its own helper and not the behaviour that matters. I am moving these helpers into shared headers under platform/system and including ascii_text.h here.

The shared LowerCaseAscii will be called with a std::string Path. I need to confirm its signature accepts that, either directly or through a conversion. Both old copies map only A–Z and leave every other byte alone, so the expected text should stay the same. The existing load-failure tests should keep passing unchanged, which pins the message format.